Before any Python code runs, the walker captures containers that it does not record under their identity. If the cyclic garbage collector fires during an allocation in that window, a finaliser or weakref callback can run without the walker knowing, free one of those containers and let a new object reuse its address. The walk should stay correct even when the collector runs inside allocations.

Today, until `python_starts` runs, `Walker` keeps captured containers in `unentered_` instead of the seen table. It relies on the fact that no Python code has run yet, so no object can die and have its address reused. That assumption fails when the cyclic collector runs during an allocation, because finalisers and weakref callbacks are Python code that the walker never sees. My fix is to disable the collector for that window. It is not enough to check `PyGC_IsEnabled` once. I also record whether I was the one who disabled it, in `collector_paused_`, so that I re-enable it only in that case and never override a caller who had already turned it off.

The pause starts in `walk` when `python_ran_` is false. It ends at the first of three points: `python_starts`, when `unentered_` is flushed into `seen`; the return from `walk`, with the old body moved into `walk_all` so that every return path goes through the resume; or the destructor as a backstop. With ownership of that state, copying a `Walker` must be forbidden. A test should check that the collector's enabled state after `walk` matches its state before, both when it was already disabled and when Python code ran partway through the walk.